Opening a project file whose task level (Cls) holds an absurd number, such as 400000000, can exhaust memory. The title indent and outline number for that row grow without bound. The settings file has the same weakness: a huge TabSpaces or colour value is taken as stored. Such files should still open. Impossible levels should be read as something the outline can draw, and the user should be told which rows were changed. Settings numbers should stay within what the settings window itself can set.

Today LoadProjectFile takes a row's level as max(0, LeadingNumber(Cls)) with no upper bound. It then builds the title cell as tabSpaces times level spaces, and the outline number probably grows with the level too. One bad Cls value is enough to make the loader try to allocate gigabytes. LoadSettings has the same gap: TabSpaces is capped only from below (anything not above 0 becomes 3), and the colour values are taken as read.

I'll set a ceiling of 99 levels, far deeper than any real plan but small enough to fit a title cell. I won't clamp a bad level to 99, because a row at level 99 under a level-0 row makes a meaningless tree. Instead, a stored level above the ceiling is read as one below the previous row's level, capped at the ceiling. The first row has no row above, so it becomes level 0. Levels within reach stay as stored, even when they jump, such as 1 followed by 3. The Cls cell must then show the new level rather than the stored text, or saving would write the bad value back. I'll record the fixed rows as 1-based numbers in ProjectValues and build a message naming up to ten of them, with 等 when there are more. OpenProject shows it as a warning once the file is open. Rejecting the whole file would lose the user's plan over one field.

For settings, I'll clamp colours to 0..0xFFFFFF and cap TabSpaces at 20, the most the settings window allows. A test should pin the fixed levels (0, 1, kept 3, then 4), the rewritten title, the row list {2, 4}, and the exact message text. It should also cover TabSpaces of 100000000 and of a number beyond any integer, both read as 20. The second case depends on how LeadingNumber handles overflow, which still needs a look.